An envelope follower can lock up for good in two ways. First, a non-finite input sample leaves NaN in the smoother state, and every later block stays NaN. Second, an attack or release time longer than one second gives a 0 Hz smoother, so the envelope never moves again. The follower should recover from a bad input and always keep tracking.

Today CutoffFor returns the integer part of 1 / t, with t clamped up to minimumTime. Any time above one second therefore truncates to a cutoff of 0, and a 0 Hz low-pass holds its envelope for ever. I clamp the result so the cutoff is never below 1 Hz. I prefer that to rejecting long times in the settings, because the clamp covers every caller. EnvelopeCursor::Store copies the register state back into the biquads unconditionally. Once an infinite or NaN sample enters, x1_ through y2_ become non-finite, and CBiquad then outputs NaN until it is unprimed. I want Store to check whether the sum of the four values is finite. When it is not, Store should call follower_.Reset() so the follower restarts from silence, and return false. Otherwise it returns true after the usual write-back.

Callers have to change with it. CLimiter::Pass::End, RunPass and the new chunked RunEnvelopeStage pass the result up, and the compressor's and limiter's Run methods return it. Tests should pin down three things. A NaN or infinite sample makes Run return false. The next block produces finite output again. A release time above one second still lets the envelope decay.